When a Context is disposed while UserGenerator objects are still alive, the user and calibration callback registrations on the framework node are never removed. The framework frees the node at shutdown, but not what it allocated for those registrations, so that memory leaks. Disposing the context should remove every live user generator's registrations before generation stops and the framework shuts down. Afterwards those generators should report themselves disposed and refuse every operation.

Today a UserGenerator registers its user and calibration callbacks itself and keeps both callback handles, and IsDisposed only checks whether holder is null. When the context goes first, the test only expects "Context has been disposed" errors and relies on the framework freeing the node and its registrations at shutdown. The framework does free the node, but not the memory behind the registrations. The cleanup has to happen at the context's disposal, before xnStopGeneratingAll and xnShutdown, while the handles are still valid. Waiting for the generator's destructor does not work, because by then the framework is gone.

So the node's registration state moves under something the context owns. The generator then keeps only a registration key instead of the two handle fields. IsDisposed also has to go true once the framework no longer holds the node. The test uses two generators on the same node and pins down the order "users", "calibration", "users", "calibration", "stop", "shutdown". It also checks that IsDisposed is true and that every operation still gives the disposal error. The fixture's calls log records stop and shutdown so this order can be compared.